In the Load Car window, pressing Enter on a focused push button does nothing today, although Space presses it. Keyboard users expect Return, and keypad Enter, to press whichever button has the focus, such as Load. When the focus is in a text field, Enter must press no button at all. Otherwise it could load a car and overwrite what is being typed.

In this window the push buttons react to Space but probably not to Return or keypad Enter. Qt only lets Enter press a button that is auto-default, and that works inside a dialog. This form is probably not one. The obvious route is to mark the buttons as default or auto-default, but that is the wrong shape. A default button also fires when Enter is pressed in a field, and that is exactly what must not happen: Enter in Edit_Name must leave the loaded car alone. What I want is narrower. Enter acts only on the button that has the focus. Both Key_Return and Key_Enter must count, and keypad Enter arrives with the KeypadModifier set. Where to hook this in the window code still needs a look.

The test pins down four things. I select RadioGroup_Car_Item0, put the focus in Edit_Name and press Return; the name stays Glannet, so nothing was loaded. Then I focus Button_Load and press Return, and Tarvik loads. Then I switch to RadioGroup_Car_Item3 and send keypad Enter to the same button, and Oxtrel loads. Finally I check that no message dialog appeared along the way. The test file needs includes for QPushButton and QRadioButton.